The module list screen only shows shuffle and separation. It gives no sign of the repeat mode or the sleep timer, and when the list opens because playback reached its end, its title still reads as an ordinary list. The screen should show repeat and sleep state, and it should say when the end of the list was reached.

Today ListPage carries a "n/N" position, one status line with shuffle and separation, and kListLines = 23 module lines. The list code fills the status line from plain shuffle and separation arguments. I want a second status line for repeat and the sleep timer, and a title that reads "End of the list" instead of "Modules" when the list opened because playback ran out. The title belongs in the page because the drawing code should not work out why the list is open. Both new fields take the kListColumns + 1 size, so snprintf truncates to fit.

The extra line has to come from somewhere, so the page drops to 22 module lines. The screen height stays the same. The drawing code probably still needs a look to render title and modes and to place everything a line lower. Any paging that assumes 23 lines also needs checking. A test should pin the title text for both at_end states, and it should check that the modes line reads "Sleep: off" at zero minutes and "N min" otherwise.